A file handler keeps a plain pointer to the DNS server it is attached to and never learns when that pointer stops being valid. If the server is destroyed first, the handler still reports it, and detaching or destroying the handler afterwards reaches into a dead object. If the host or another handler clears or replaces the server's four events, the handler still thinks it is attached, and detaching it later wipes out callbacks it no longer owns. The handler should forget the server in both cases, so it can be reattached or destroyed without touching the old server or the host's own callbacks.

Today `server_` is a bare `TclDnsServer*`. `SetServer` compares against it, calls `ClearServerEvents` on it, and `ClearServerEvents` unconditionally sets all four `SetOn...` callbacks on that server to nullptr. The header only asks callers to keep the server alive, to detach first, and not to run queries through a handler while it is destroyed. Nothing tells the handler when the server goes away or when someone else takes over its events.

I don't want to keep that precondition or make the server report back to handlers, which would tie the server to this class. The events are the only thing the server holds of a handler. So each installed callable gets a small thunk that carries the handler pointer and a `shared_ptr` to a shared link object. When the server drops the last of those callables, because it is destroyed or because its events are cleared or overwritten, the link's destructor runs. It takes a global lock, nulls `server_` in every listed handler, and clears their `link_`. `server_` becomes atomic because that destructor can run on whichever thread drops the last callable. `ClearServerEvents` has to check for nullptr and leave the link under the same lock. Two handlers on one server are probably listed in the same link, so detaching one now clears the other too. The existing two-handler server test has to expect nullptr for the second handler and then reattach.

The edge case that matters is partial replacement. While any of the four thunks survives, the link survives, so the handler stays attached. It forgets the server only once all four are gone. After that, `SetServer(nullptr)` must do nothing, so a host callback set afterwards stays in place.

The tests should cover both paths. In the first, two handlers are attached to a scoped server that is then destroyed. Both must read nullptr, and one must attach cleanly to a new server. In the second, the host clears events one by one: the handler stays attached until the fourth is replaced by the host's own lambda. After that, `SetServer(nullptr)` must leave `OnDeleteCachedRecords` set. While in this file, I'll reserve the worker vector and cast the `'a' + i % 26` fill character to `char` explicitly, and make the same cast in the zone manager test.